A handler block such as [setonclick handler=load file=quick.dat] is treated as though its "file" names a script of the game. It actually names a save file. Any check that walks a tag's code attributes should see such a file as a file of the save folder, not as a game script. This keeps saves from being mistaken for, or judged as, the game's own scripts.

The tag table already finds a tag's code by name through findCode. Callers go through the declared code attributes with forEachCodeAttribute, and that reports each attribute's declared kind. A handler block's "file" is declared CODE_SCRIPT, so quick.dat in a setonclick whose handler is load comes out as a script. The jump really goes there, but the file belongs to the save folder. The tag that knows this is the handler's own tag (load), which declares its "file" as CODE_SAVE_FILE. The block's own declaration never says so. So I need to look up the handler attribute's tag and ask whether it declares "file" as a save file. I'm doing this in the table, not in each caller, so every walk sees one answer.

I'm adding forEachCode, which wraps forEachCodeAttribute and reports CODE_SAVE_FILE in place of CODE_SCRIPT for "file" only. It does this only when the handler takes the file. A missing handler attribute, or a handler naming no known tag, leaves the kinds alone. Callers that walk code attributes should probably move to forEachCode; that still needs a look. A test should pin down that setonclick handler=load file=quick.dat yields a save file. It should also check that a handler not declaring "file" as a save file still yields a script.